In a title-case headline like "Judge Fines Sarah Connor For Speeding", the personal-name detector treats the ordinary word right after the title as a family name, and so it mis-parts the run. Only "Sarah Connor" should come out as a name. A word after a title should not be taken for a family name when a given name follows it directly.

In `weigh`, when the word at position `i` is common, the code sets its score `s` to 0 and so takes it as a family name in three cases. The first is when it is the first word after a title (`titled && i == first`). The second is when it is at position 0 after initials. The third is when it follows a surname particle. In the headline, "Judge" counts as a title and "Fines" is common, so "Fines" is scored as a surname even though "Sarah", a given name, comes right after it. A family name doesn't come just before a given name, so a title followed by an ordinary word followed by a given name is really a verb or a plain word between them.

I'll narrow only the title case. I add a check that the next scored word is the very next one, `hasNext && next == i + 1`, and that `facts[next].given` is true. The initials and particle cases stay as they are, and so does "Mr. Brown". I'll also update the comment and add the Sarah Connor headline to `EachWordWeighsAsItsNeighboursLetIt`, expecting only "Sarah Connor".